The permutation driver deals only two groups per cycle: group 1 and group 2. A test across more than two groups is planned; it takes a `sizes` argument that cuts the caller's columns into consecutive groups, each with at least four samples. For its null distribution it needs each permutation cycle to reshuffle every group at once, with or without strata, and the results must be reproducible per numbered cycle. The two-group tests must deal exactly what they deal today. Each cycle's phases should see every group, not just the first two.

Today `run_cycles` keeps two scratch vectors, `dealt1` and `dealt2`, sized n1 and n2. Optionally it keeps sorted copies of the caller's groups for the observed cycle. Each later cycle fills the two vectors by one of several routes: next_split for exact tests, numbered dealing with or without strata, or the engine-driven permute_groups and permute_within_strata. `cycle_view` carries only two pointers. Nothing in the plan or the view can describe a third group, so a k-group test has no way to use this driver.

I want to extend the plan rather than fork the driver. The plan gets `group_count`, `group_columns` and `group_sizes`. These default to two and null, so every existing caller builds the same plan and takes the same paths. The view gets a `groups` pointer array, with group1 and group2 kept as its first two entries, so two-group phases are untouched. A small `plan_groups` helper turns either plan form into a list of vectors. The driver then works uniformly over k groups: it sorts the observed groups per group when `ascending`, keeps one dealt vector per group, and sorts every dealt group after a cycle instead of just two. I considered a separate k-group loop, but it would duplicate the interrupt and report handling and the tally ordering, so I keep one loop.

For k groups I support numbered dealing only. That means deal_numbered_groups, and deal_numbered_groups_within_strata with a stratified_groups built once up front. Engine-driven shuffling and exact split enumeration stay two-group only. The comment on the plan fields says so, and the branch order makes it so: every_split is checked first and still enumerates from group1/n1. I'm not adding k-group enumeration. The k-group caller should probably never set every_split, and that needs checking on its side. Numbered dealing is the natural fit anyway, because each cycle's groups depend only on the seed and the cycle number, which keeps sharded runs consistent. I compute that number once per cycle as first_cycle + c and reuse it across branches.

The two-group numbered paths now route through the shared cutting helper. deal_numbered becomes deal_numbered_groups with two sizes, and the strata version cuts each stratum's shuffled order into its two counts in turn. Each group's output pointer still advances across strata. So the deal order is the same shuffle cut at the same offsets, and the existing results should be bit-identical. A test must pin exactly that down.

On edge cases: `dealt` starts as a copy of the observed groups, which only fixes the sizes; every cycle overwrites it fully. The pointers in `dealt_at` and `dealt_view` stay valid because the vectors are never resized after setup. The observed view points at the sorted copies when ascending and at the caller's arrays otherwise, which matches the old behaviour. `strata_work` is still copied from `strata` even in the many-groups case, where `strata` is empty, so that costs nothing.

Tests should cover several things. Two-group numbered dealing, plain and stratified, should give the same groups as before for fixed seeds and cycles. deal_numbered_groups with k = 2 should equal deal_numbered. For k > 2, each cycle should produce a partition of all the columns with the requested sizes, and with strata it should preserve each stratum's per-group counts. Every group should come out ascending when asked, the observed cycle should present the caller's groups, and repeating a cycle number should reproduce its deal.